With a very large bid list (on the order of 100 000 items), the window stops answering for long stretches. Every refresh pass walks all the rows on the window thread to rebuild the status bar counts, and starting many items at once does all its work in a single go. I want each refresh pass to cost a bounded amount of work, so the window stays responsive with huge lists. The counts must stay correct: each one reflects the items' latest status and is never more than one full round of refreshes behind.

Right now `Update(maxRows)` loops over every entry of `order_` in display order on each pass. It takes each changed row's flag and rewrites at most `maxRows` of them, but it also tallies running items, pending items, `ChangeNeeded` and the `ItemCounts` from every row. `maxRows` bounds only the rewrites. The per-row walk, which probably also reads each item's running and queue state, still grows with the whole list. With 100 000 rows that walk runs on the window thread every pass, and that is where the stall comes from.

I want to keep running totals instead of recomputing them. Each row gets one byte, its share: three bits for its count kind in a fixed order, plus a running flag and a needs-change flag. A `Recount(at, share)` subtracts the row's old share from `tally_` and adds the new one, so updating one row costs the same whatever the list size. The status part of a share comes from the row snapshot's status code, and every change of an item refreshes that snapshot through its changed flag. So the pass takes an item's lock only for a changed item. Running and pending are not tied to the changed flag, though. They are picked up by a sweep down the display order that looks at no more than `maxItems` rows per pass and resumes where the last pass stopped. A request for a new sweep that arrives while one is running is remembered and starts when the current sweep ends. A sweep that fits in one pass starts at the top, so an unbounded call behaves as it did before. `more` now also means that a sweep is unfinished.

`Rebuild` has to reset `tally_`, the sweep position and the pending-sweep state. It must size `shares_` with zeros before any `Recount`, because `Recount` reads the old share first. It also computes each row's share as the row is made. While I am in there, I will reserve `rows_` and `emplace_back` each row instead of resizing up front, so the memory for a huge list is taken step by step. `Sort` reorders `order_` in the middle of a sweep. Since the sweep tracks a display position, that interaction still needs a look.

A test should set one item OnTarget, flag two items as changed and run `Update(1)`. The pass should rewrite row 0 only, report `more`, and already count onTarget 1 and offTarget 0. The next pass should rewrite row 1 and clear `more`. Starting many items gets the same treatment through a sliced start object, and its test should check that slices take exactly what a single start takes.